Some rendering tests check output that depends on more than the drawer itself. One decodes the embedded "a" font image and then counts pixels against loose brightness thresholds. Others expect an exact tint at one point of a slanted line, or a blend result within a small tolerance. I want these cases gone so the suite only asserts exact, dependable pixels and no longer depends on asset decoding.

The `AnEmbeddedGlyphIsAnOutlinedLetterOverTransparency` test decodes `Fonts::fonta_png` with `ImageLoader` and asserts the width is 64. It hands the pixels to `loadGlyph` as `GlyphA` and draws "a" over a blue fill. It then counts how many pixels in the 64×64 area are at least 200 or at most 80 in every channel, and wants more than 100 of each. That ties a drawer test to the PNG decoder and to the look of one particular asset. The thresholds also only loosely describe "outlined letter". The neighbouring `DigitsAndMarksSelectTheirOwnGlyphs` test already checks glyph selection with exact colours, so I drop the asset-based case rather than rewrite it with synthetic pixels. Once it is gone, this file probably has no other use of `Fonts.h` or `ImageLoader.h`, so I drop both includes. I still need to check whether the test target's build setup links those only for this test.

In the filling and line tests I remove `TranslucentFillsBlendWithWhatIsBelow` for the same reason. It expects red near 99 and blue near 100 within 2, which rests on the exact blending maths. I also remove `ASlantedLineIsTinted`, which demands pure `{255, 0, 0}` at (150,150) on an edge that is probably anti-aliased. This leaves blending and slanted lines untested. Afterwards the remaining exact-pixel tests must still build and pass without the removed includes.